Loading one of the program's own XML files (its log or settings) through XmlDocument::load(path) opens the path with a plain open. If that path is a FIFO or a device, the program hangs waiting on it, or it reads something that is not a file. The program's own files should still follow symbolic links wherever the user put them, for example into a synced folder. A FIFO, a device or a folder should be refused at once, with the same refusal reasons that files opened below a folder get.

Right now the path overload of XmlDocument::load goes through a local OpenFile wrapper that calls open with O_RDONLY | O_CLOEXEC and nothing more. That open blocks on a FIFO, and nothing checks what was opened before libxml2 reads it. ReadableFile::OpenBelow already does the careful open: O_NONBLOCK and O_NOCTTY, then fstat requiring S_ISREG and, with a prior check, SameFile; then O_NONBLOCK is cleared and the descriptor is wrapped with fdopen. I'll move that tail into a private OpenChecked(path, folder, name, flags, checked). OpenBelow passes O_NOFOLLOW and its checked stat. A new public ReadableFile::Open passes AT_FDCWD, no extra flags and no prior stat.

I won't stat before opening. The program replaces its files by renaming over them, so a check made before the open could look at a different file than the one the open gets. The open itself follows links. XmlDocument::load(path) then forwards to load(ReadableFile::Open(path)), so OpenFile and ParseFile go away, and the header comment needs updating to match. The test should cover plain files, links inside and outside the folder, absolute links and "sub/../" paths, which all open. A FIFO, a link to a FIFO, a zero device and a folder should give "is not a regular file" without blocking. A missing path and a path that runs through a file should both give "does not exist". A link loop should report too many levels of links.